The local identity currently works out the host name and host address by itself, separately from how the rest of the system identifies this host. As a result, it can report a different name or address than the system-wide notion of "this host" does. It should report exactly the same host ID and address that the global settings use.

Right now SystemIdentity::HostName returns platform::CanonicalHostName(). HostAddress takes that name and calls getaddrinfo with AF_INET, and returns the first IPv4 address it can format with inet_ntop. It falls back to a single space when the name is empty, when resolution fails, or when no address can be formatted. That is a second, private definition of who this host is. The project-wide globals are where the local host ID and address are probably configured, perhaps overridden, and cached. So this identity can drift from them, for example on multi-homed machines or when the globals carry a configured ID instead of the canonical name.

I am delegating both methods to QW_RAIDXX_GLOBALS::GetLocalHostID and GetLocalHostAddress, and dropping the socket headers and the lookup code. I am not patching the resolver logic, because any local fix would still duplicate the globals. UserName stays on platform::UserName. I still need to check whether the global getter returns the same " " placeholder on failure, because callers may test for it. I also need to check that the globals are initialised before this identity is first used. A test should confirm that HostName and HostAddress equal the global getters' values.